BitBlt carries four conversion cases (same table, index to index, index to colour, colour to colour) through one shared row-copy routine. The fifth case, a colour source drawn onto a palette display, still has its own hand-written copy of the row walk and change tracking. That duplicate has to be kept in step with the shared routine by hand. The way the shared routine is told its destination pixel type is also awkward to read. All five cases should go through the same row logic. The drawn pixels, the dirty-rectangle reporting and the per-colour nearest-index caching must stay exactly as they are now.

Today `copy_rows` walks every rectangle of `region` row by row. It reads the source scan line at `yy + dy`. Its comment says it skips whatever already matches at both ends of the row and copies the rest in one pass. The `pixel(source_line, sx)` callable decides what each source column turns into. The routine learns the destination's pixel type through a dummy argument: a null pointer cast to `unsigned char*` or `QRgb*`, turned back into a type with `std::remove_pointer_t`. The fifth branch, colour source on an 8-bit destination, does not use the routine at all. It repeats the region and row loops, maps each pixel through `cache` and `nearest_index(dt_table, c)`, writes only the pixels that differ, tracks `first` and `last`, and calls `changed_row` itself.

The palette case reads differently only because its per-pixel work is more elaborate. It ORs `0xFF000000u` into the 32-bit source value, looks the colour up in `cache`, and fills the cache on a miss. All of that fits inside a `pixel` callable that returns `it->second`, with the destination typed as `unsigned char`. `copy_rows` then owns the skipping, the writing and the `changed_row` bookkeeping for every case. One difference needs care. The old loop compared and wrote pixel by pixel, while `copy_rows` copies the middle span in one go. It may rewrite a few pixels in that span that already held the right value, which is harmless. If `copy_rows` evaluates `pixel` more than once for some columns, say once for the end check and again for the copy, the cache keeps the repeats cheap. I should still read its body to confirm this. I also need to check that the cache's mapped type converts cleanly to `unsigned char`.

For the type argument I'll switch the lambda to an explicit template parameter and take `std::type_identity<Pixel>` as a tag. Two named constexpr tags, one for index pixels and one for colour pixels, keep the call sites short. The other option is to call `copy_rows.template operator()<unsigned char>(...)` at each site, which is noisier than the tag. The null-pointer trick carries a value that nothing ever uses. The new form needs C++20 and `<type_traits>`, so I need to confirm the build's language standard and the includes.

Apart from this, an unrelated tidy in the BMP decoder moves the clamp value `top` out of its per-row loop. It is computed from `used` alone, so hoisting it changes nothing.

A test should blit a 32-bit image onto an 8-bit destination with a known colour table. It should check that each pixel becomes its nearest palette index and that the rectangle passed to `mark_drawn` covers exactly the changed columns and rows. Blitting the same content a second time should change nothing, and `mark_drawn` should not be called, since `right` stays negative.